The recovery record can be read from any file in its folder, whoever owns it, and nothing keeps two running copies from using the same record at once. Both should be handled, and the test fake needs to model them so tests can cover these cases.

The fake file port models private folders with `privateFolders`, counts writes, appends and removals, and can cut an append short. It has no private read and no locking. The port interface is gaining a private read, a lock and an unlock, whose defaults fail or do nothing. Without overrides, tests could never reach the paths where the record is read, held, or found taken by another copy. So I am declaring `ReadPrivate`, `LockPrivate` and `UnlockPrivate` on the fake, backed by plain sets that a test can fill.

One `notPrivate` set covers both folders and files: a path ending in '/' stands for a folder that `MakePrivateFolder` refuses, and any other path stands for a file whose read fails. `locks` records what this copy holds. `lockedElsewhere` stands for another running copy and is checked before `noLocks`, so a test can keep those two outcomes apart. Like the real lock, the fake lock makes an empty file. Unlocking a path that is not held does nothing. `failPrivateWrites` makes that many whole private writes fail before later ones succeed, which lets a test check retrying. Tests should pin down the held-elsewhere and no-locks outcomes, and check that an unlock asked to remove its file deletes it.